When a design is locked into operation mode, the lock can undo itself because heaters, coolers or utilities cannot run at the locked network's own default point. The viewer then goes on into the operations setup views without a word. Instead it should tell the user why the lock failed and not open those views.

In lockOperation I first ask CheckOperationLockable. If it answers kLockable, I run LockOperation inside a long-operation wrapper and then go straight on to close the palette and open, then close, OperationsSetUpView. Nothing checks whether the lock actually held. The design now keeps a refusal reason through GetOperatingPointRefusal. That reason covers a default point the units cannot run at, and also a lock that undid itself for that reason. So after LockOperation returns, I test for two things together: GetOperationLocked is false and a refusal text is present. If both hold, I report it with ErrorMsg under OperationsKey(1) and return 0 before any view work happens.

I require both conditions on purpose. A design that simply doesn't lock and gives no reason is left to behave as it does today, since I have no message to give in that case. Checking only GetOperationLocked would change that path, which is more than I intend. A test should lock a network whose default point crosses a cooler and confirm three things: the error appears, 0 is returned, and no operations views open. A normal lock should still open the views as before.